Clicking a column title sorts the rows, but the order is only checked against our own value comparison, not against what the engine returns for "order by field collate pinyin, rowid". Where a column mixes storage classes the two can differ. The clearest case is a blob whose bytes spell a text: the sort ranks texts and blobs together, while the engine puts every blob after every text. The title-click order should match the engine's for columns that mix NULLs, integers, reals, texts and blobs, and it should stay matched after rows are rewritten with values the column never held.

Today sortRanksMatchTheValueOrder builds the rank order for a column and compares it with a stable sort of the same positions by compareValues(). It also requires equal ranks exactly where compareValues() reports zero. That only shows SortRanks agrees with another piece of our code. In SortRanks, classOf() puts Text and Blob into one class, 2, so a blob is ranked by its bytes among the texts. The engine orders by storage class instead: NULL, then numbers, then texts, then blobs. A clicked column holding a blob therefore sorts differently from the query the program is meant to mirror. Because the test only checks our code against our code, nothing catches this.

The class ranking in SortRanks is moving to a shared storageClassRank with separate number and text ranks. Texts still rank in Chinese order. Blobs keep the id of their bytes and come after all texts. The test should then use the engine as the reference. For each field it runs "select rowid from data order by <field> collate <chinese::kCollation>, rowid" through m_db.query. It maps each rowid with m_table->position and compares that list with the row ids taken from the rank order. The trailing rowid in the query matches the stable sort over positionsInRowIdOrder(), so ties break the same way on both sides.

One edge case needs care. A text that is not valid UTF-8 shows up in our table with QChar::ReplacementCharacter in its string value. The engine's collation converts such text by a different route, so where it sorts is not something I can promise to match. I leave those rows out of both lists, keeping the filter narrow: the kind must be Text and the string must contain the replacement character. Everything else still has to match exactly.

The equal-rank check stays but is limited to neighbours of the same storage class. The new test data includes a blob with the bytes X'6C7158' next to the text 'lqX'. Across classes, compareValues() could report those two as equal while their ranks differ, and that difference is correct. Within one class, equal ranks must still mean equal values. That keeps the promise that case-only text differences tie and that distinct numbers never do.

The second half of the test writes values the ranks did not exist for. It already set a='!!', which sorts before everything, and d='LQX', plus a='lqX', tied by case with an existing text. I add a third row set to a=X'6C7158' and d=2.5. That gives column a a blob with the same bytes as a text, and column d a real among its other values. I read the first three live positions with at() so a short table fails loudly instead of reading past the end. Each of the three rows is refreshed in one loop, and then a and d are checked again.

This test has to fail on the old class grouping because of the blob row. It has to pass once blobs rank after texts. It also keeps the existing fields a, c, d, e, g, z, 7 and day1 under the engine comparison, and quoteIdentifier handles the names that are not plain identifiers. The query goes through m_db, so the engine and its Chinese collation are what define the expected order.